The one-time covering tip in the first solo game's chat needs to also exist as a ready-made chat program line (sender "0+" plus the text), so it can go in with the game's other program lines. The bare text must stay available and must not drift from it.

Right now kCoveringTip holds only the tip's text: that covering a letter is legal and that every word the laid tiles touch scores again. Whatever puts it into the chat of the first solo game has to supply the sender itself. I want the tip stored as a full program line with the "0+" prefix, so it can be added exactly like other program lines. Some callers probably still want the plain text, for display or comparison. Keeping two separate literals would let them drift apart. So I'll make kCoveringTipLine the source of truth and define kCoveringTip as that same literal offset by two characters. Pointer arithmetic on a string literal is fine in a constexpr context, and the result keeps the null terminator.

The edge case is the prefix length. If the "0+" sender ever changes size, the + 2 goes wrong without any error. A test should check that kCoveringTipLine begins with "0+" and that kCoveringTip equals the text after it, starting with "Tip:". The call sites that currently build the line from kCoveringTip still need a look, so they can use kCoveringTipLine directly instead.